A flood of forged announcements for a known headset name can keep the real headset from being reconnected. Every attempt that ends badly is treated as the same failure with a doubling back-off. A forged announcement from the headset's own address while it is away can therefore push that address back for a long time. A headset answering "standby" is counted as a failure. Forged addresses heard repeatedly can also fill every remembered slot. The headset's own address must always get its turn soon, and only hosts that answer and then hang should drop out for long.

Today a known name remembers at most `max_known_addresses` addresses. When it is full, room is made by the address least likely to be the headset's. That is never the one it streamed from; otherwise it is one heard once before one heard again, and the one heard longest ago first. Heard announcements are taken in with a stable partition that puts repeated ones first. Every attempt that does not stream goes to `known_failed`, which sets a back-off that doubles with each failure in a row. This covers nobody answering, a failed handshake, and a standby answer alike. `known_candidates` also clears `due` even when every address is backing off and nothing can be tried.

This goes wrong in a few ways. An attacker announcing the name from the headset's real address while the headset is off makes that address pile up failures, so the real headset waits out a long back-off when it returns. A standby answer is not a failure at all, yet it backs off. Forged addresses that are each heard again take every slot, and they arrive in the same order each pass. Because of that, the same forged address always takes the freed room, and the headset's address may never get in.

I want three distinct endings. `known_failed` stays for an address that answered and then hung or spoke garbage. It keeps the doubling back-off, but for the streamed-from address it is capped at `streamed_backoff`. A new `known_unanswered(hostname, address, tried)` keeps its own `unanswered` counter and measures from the attempt's start. It waits at most `streamed_backoff`, because that is exactly what a forged announcement causes. `known_standby` records the address in `Known::standby` and counts no failure. The next announcement then lets the name's other addresses go first, so a fast host answering standby cannot monopolise attempts. The listener needs handshake outcomes with a kind (streamed, standby, failed) instead of a bool. It also needs a `begun` notice, probably so it can tell when a handshake is still in flight. `streamed` must reset `unanswered` too.

For room-making I rank candidates. First comes one heard only once, then an unanswered one, then a failed one, which loses its back-off along with its place. An address heard again and not yet tried keeps its place, and the newcomer waits for its next announcement. The exception is the streamed-from address, which always finds room. I considered evicting purely by age, but then the order in which a flood arrives decides who is tried. Instead I record `made_room_for_`, the last address a known name took in. `take_in_order` sorts by repeated first, then by whether the address is at or before that mark, then by address. This rotates the start point, so every address in turn reaches the front where room is made. The sort must be stable, and addresses need `operator<`. I use `std::cref` in the tuple key to avoid copying.

For edge cases, `known_candidates` should leave a name due when every address is waiting, so it is tried as soon as one may be without needing another announcement. The shift in `doubled` is clamped at 20 to avoid overflow. With no streamed-from address after a restart, no address is exempt from eviction as the one it streamed from. The unanswered cap must still apply then, because it is what protects the headset's address.

Tests should pin how long an address waits by how its attempts ended. Unanswered costs at most about 2 s from the attempt. Standby costs nothing. Hung doubles up to about a minute, and neither of the other endings resets that. A parametrised case over sequences of endings fits this. A further test should show that with more repeated forged addresses than slots, the headset's address gets taken in within a bounded number of passes.